When a message box is open and the window that asked for it closes under it, the box goes away with that window. The window can close through a timer or the update check. The box's modal loop ends early and the user loses the message. The box should stay open on its own, still shown over and centred on the window that asked.

Right now QtMessageService::show builds the QMessageBox with a parent, either parent_ or QApplication::activeWindow(). When that widget is destroyed while exec() runs, Qt deletes the child box too. That can happen when a timer fires or the update check closes the window. The box's event loop then ends, or worse, the box is destroyed while its own exec() is still running on the stack. The parent gives us placement and stacking, but it also ties the box's lifetime to the window. I want to keep the first and lose the second, so the box will have no parent at all.

To keep it standing over the asker, I take asking->window() and only act if it is visible. I force a native handle with winId() and set the asker's QWindow as the box's transient parent. Qt holds a transient parent only weakly, so a closing window does not destroy the box. I also centre the box on the asker's frameGeometry() after adjustSize(). Application modality stays as it was. There are two edge cases. If nothing asks, or the asker is hidden, the box simply shows unplaced. If the asker has no windowHandle, I skip the transient parent but still centre the box. A test should close the asking window while the box is open and check that the box is still shown and its exec() has not returned.